The snapshot decoder tests have two gaps. First, the corpus round-trip test quietly skips when no recordings are found, so a broken or empty corpus directory turns the test green instead of failing it. Second, nothing checks that a decoded snapshot with a cursor, saved cursor, or alternate-screen cursor just past the last column or row is refused. A validly checksummed snapshot with an out-of-range cursor should be refused, and one with the cursor exactly on the last column or row should still decode. Both should be pinned by tests.

At present, EveryRecordingCutAnywhereRoundTrips loads the corpus and calls GTEST_SKIP when it is empty. A skip reads as harmless in CI, so if DERA_VT_CORPUS_DIR points at nothing, or the recordings never get copied, the round-trip coverage disappears with nobody noticing. The corpus is meant to be there, so I turn the skip into ASSERT_FALSE with the same message. That way a missing corpus is reported as a failure.

The larger gap is cursor bounds. SurvivesMutationsBehindAValidChecksum mutates bytes at random and checks only that nothing crashes and that some edits are accepted. It never states that an off-by-one cursor coordinate is rejected. That is exactly the boundary a decoder gets wrong with a `<=` in place of `<`. I want a targeted test for each of the six coordinates: the primary cursor column and row, the saved cursor (from ESC 7) column and row, and the cursor column and row on the alternate screen (entered with 1049h).

I don't want to hard-code offsets into the snapshot format, because they would break every time the layout changes. Instead I encode two terminals that differ only in one coordinate: one with the cursor on the last column or row, and one with it on the position before. Then I diff the bytes after kSnapshotHeaderBytes. I assert the sizes match, that exactly one byte differs, and that this byte in the last-column or last-row snapshot equals the edge minus one. That also confirms the coordinate is stored zero-based as a single byte, which holds for a 20×6 terminal. One subtlety is that the parser remembers its last sequence's parameters. So each input ends with a fixed SGR, "\x1b[0;0m", which leaves the same parameters in both encodings; otherwise the CUP arguments would show up as a second differing byte. The saved-cursor cases home the cursor with ESC [ H after saving. That keeps the live cursor identical, so only the saved coordinate differs.

Next I decode the on-edge snapshot with decode_ok, to show that the last valid column or row is accepted. Then I set the byte to the edge value itself, one past the last valid index, and reseal it so the checksum is valid again. decode must then return nullptr. The test allows either result code to report the failure, and only requires that the two are not both success.

If the decoder does not already reject these values, its cursor validation probably needs a look for each of the three cursor slots. The test is written so that any such gap fails under a named SCOPED_TRACE case.